The FormatHealth code doesn't match the project's style. Its static list of recognised line types uses a k-prefixed constant name where the convention is plain camelCase, and two accessors are squeezed onto single lines. Bring it into line so the code reads consistently. Behaviour must not change.

Today the FormatHealth constructor sorts the per-type counts by descending count, then by type name. It then puts each entry into `used` or `other` depending on whether its type appears in the static array `kKnownTypes`. That array lives in the struct declaration and holds six entries: assistant, user, attachment, system, api-request-shape and cost-state. The k-prefix is the odd one out against the project's naming, so I rename it to `knownTypes` in the header and update the `std::find` call in the constructor to match. The list contents and the membership logic stay exactly as they are.

While I'm here I expand `usedLines()` and `otherLines()` from one-liners into braced bodies. Each still just returns `sum` over its vector. Any other reference to the old constant name elsewhere would break the build, so I still need to search the project for it. No new test is required, but the existing tests should still pass: known types land in `used`, unknown ones in `other`, and the sort order holds.